When frames are extracted from a video, a frame file that cannot be written is quietly skipped. The file is still listed, the rest of the frames keep coming, and the program exits with success. A frame path can also point at the video itself, which would overwrite the source. A half-written frame can be left on disk under its final name. I want the first frame that cannot be written to stop the extraction. Its path and the reason should be reported, the run should exit with failure, and the list should name only frames that really exist as finished files.

Today FrameFiler::fileNow calls writeEncodedImage straight on frame.path and records whether it worked. completeLast then waits on the pending tag copy if there was one and adds the path to the list no matter what. So the list file and the exit code both claim success for frames that were never written. writeEncodedImage only returns a bool, so there is no reason to report. Nothing compares a frame path against the video path, so a name that resolves to the video would be written over it. A frame that fails partway through, or one that exiftool is still tagging, sits under its final name.

I want each frame written through a ReplacingFile. The bytes go to its temporary path and the tags are copied onto that path. The file is committed only in completeLast, and only after a successful commit is the path listed. That keeps the existing one-after-another ordering. Writing directly and deleting the file on failure would still leave partial files visible while exiftool works, so I prefer the temporary file. The tag copy needs the final path as an extra argument, probably for messages. Before opening anything I check sameFile(frame.path, videoPath), so the filer now takes the video path in its constructor. writeEncodedImage gains an optional failure string that it passes through to writeImageFile.

The first failure, whether from the video check, file preparation, writing or commit, goes to fail(). It stores a message naming the path and the reason, sets an atomic stopped flag, and closes the queue so later frames are dropped. The fail() can run on the worker while the caller reads failure(), so the text sits behind a mutex. Only the first failure is kept. fileNow returns early once stopped is set. The extraction loop checks failed() each round, reports failure() and returns exit code 1. I should confirm that closing the queue while the producer is still calling file() does not block or crash. The fallback that files frames on the caller's thread has to behave the same way.

Tests should pin down three things. A frame path that equals the video stops filing and leaves the video untouched. An unwritable frame lists nothing after it, puts nothing under its name, and produces the reported message. A normal run still lists every frame in order. The existing test fixture also needs the new constructor argument.